Filling the theme box copies every theme name out of the table into a list, and then into the box. A journal with thousands of themes pays for that copy on every refill. The box should be able to read the names straight from where the table keeps them. It must still behave exactly as it does when the items are added one by one: completion while typing, deleting and selecting in the field, and letter search in the open list. Those features must keep working across the fixed first and last items and the externally kept names between them.

Today the combo box test's `fill` helper clears the box and calls `addItem` for each string. Every typing case therefore exercises only items the box owns itself. The themes code is about to stop copying names and instead hand the box a shared source that reads them from the table. In that mode the first item ("no theme") and the last ("new theme") are still added one by one, and everything between them arrives as a single run. The box's completion, deletion and selection logic then has to find text by index across runs of different kinds. The existing test data would not catch a mistake there, so I want the same rows to run in both modes.

I am giving `fill` a `kept` flag. When the flag is set, the helper splits the list into a head, a run and a tail. The head is one item if there are at least two. The tail is one item if there are at least three. Whatever remains goes into a small local `KeptTexts` class that implements the box's item-text interface. A list of one therefore becomes a run of one, and a list of two becomes a single item followed by a run of one. That covers a run at the very start and a run at the end, not just the middle. After filling, the helper checks that the count matches, that `itemIndex()` is -1 (adding a first run to an empty box must not select anything), and that every `itemText(i)` equals the source. Because these are QCOMPARE calls inside a helper, a failure returns only from `fill`. The test body therefore has to check `QTest::currentTestFailed()` and stop, or it would go on typing into a half-built box.

The typing data function gains a `kept` column and an outer loop. Each row now appears twice for each target, and the kept copy has " [kept items]" appended to its tag. The body decides whether to type into the line edit by looking at the data tag, and it currently uses `endsWith("(line edit)")`. With the suffix, that test would send the keyboard to the box for every kept line-edit row, so it becomes `contains`. The deletion data function also gets a `kept` column. Its rows and body still need a look, so that they supply and use the column consistently.

The open list has its own keyboard search in the view. I am adding `typingInTheOpenList` over five items, three of them in the kept run. The cases are moving into the run, moving to the next match ignoring case, wrapping back round to the top, moving from the run to the last item, wrapping round to the first item, and a letter that matches nothing leaving the highlight in place. In every case the list must stay open, `itemIndex()` must stay 0, and no change signals may fire. The search only moves the highlight.

I considered keeping the QStringList path and only testing at the application level. The box-level tests are where index arithmetic across runs is cheap to cover exhaustively, though, and reusing the existing rows costs nothing.

On the themes side, `fillThemes` calls `first()` so that a pending row is written before the run is handed over. It still walks to `eof()` so the table ends where it used to. The application tests cover completion over stored names and what the list shows after the table closes or gains rows.